The tube bundle effect keeps a lot of start-up data in memory for the whole show, even after it stops needing it. This includes each tube's triangles and vertex normals, and the client copies of positions and corner lists once GL holds them in buffer objects. That memory should be freed as soon as nothing reads it any more. Drawing must look exactly the same.

In the constructor, each tube's normals are reduced to a per-vertex facing value, clamped at 0.25, and the corner lists come from sweepCornerIndices. After that, the triangles and normals are dead weight. The shared header puts them at about three quarters of a mesh's memory. I'll call sweepDropFaces on each tube once its facing vector is pushed. The later resize of vertexColours still works because it reads only positions, which stay.

In init, the position and corner arrays are uploaded. The client vectors can only go if GL actually made a buffer object. Without one, StaticArray still draws from that memory. So I use releaseUploaded, which checks buffer() before swapping the vector out. A combined per-tube loop pairs each array with its source vector. The header comments on tubes and on the arrays need to say the data is freed. A test should check that drawing is unchanged both with and without buffer support, and that the copies are kept when no buffer exists.